Saving a character's sheet depends on four grey figure boxes: palace maintenance, total RP, total GB and the maintenance total. The window does not reliably fill them in for the record it is showing. The first character shown with all maintenance boxes blank keeps a blank total, and Save to File then fails with "'' is not a valid integer value.". The sheet stops after the Ley Lines section and the status stays at "Save Processing...". The window should work out these figures for every record it shows. Such a character's total should then read 0, and saving should write the whole sheet and report "Save Complete".

Right now the save tests cannot rely on the window's own figures. Every test except the blank-maintenance one calls a `workOutFigures` helper before triggering `SaveToFile1`. That helper recomputes the four grey boxes with the `realm::` functions (`tradeRoutes`, `palaceFigures`, `totalRP`, `totalGB`, `maintenanceTotal`) from the values in the window's boxes and writes each result into `edtPalaceMaint`, `edtTotalRP`, `edtTotalGB` and `edtMaintTotal`. There is also a test that accepts the broken behaviour as correct. For "Cara", whose maintenance boxes are blank, it asserts that `edtMaintTotal` is empty, that one error dialog with "'' is not a valid integer value." appears, that the status stays at "Save Processing...", and that the file ends right after the Ley Lines line with no "Total Realm" text.

The cause is probably that the window's figure handlers only run when a figure box is edited. Moving to a record, or the first record appearing after a refresh, does not trigger them. The sheet copies the grey boxes as they are, so a total that was never worked out stays blank and stops the integer conversion partway through the file.

I want the window to work the figures out whenever a record is shown, so the boxes are always correct for the current record. One alternative is to have the save command compute the figures itself just before writing. That would leave the window showing blank or stale totals, and the sheet would stop matching what the user sees. Another is to keep the helper in the tests, but that only hides the gap. Filling the boxes when a record is shown fixes both the display and the save.

There is one subtlety, which the helper already respected: it set a box only when its text differed. Writing a figure box must not put the record into edit state. `TheMenuItemIsDisabledWhileTheRecordIsEditedOrInserted` expects `SaveToFile1` to be enabled right after `typeCharacter`, and the save has to leave `tblVDDB` in Browse. So the new recomputation has to leave the dataset state untouched, probably by skipping boxes whose text already matches. Blank inputs should count as zero, so Cara's total reads "0".

For the tests, I drop the helper and the `realm/computations.h` include it needed, along with every call to it. The worked example still has to show 14, 21 and 1 purely from what the window computes, which shows that the window now does the arithmetic itself. I rename the blank-maintenance test to `ACharacterWithBlankMaintenanceWritesAWholeSheet` and rewrite its comment to match.

That test should pin the new behaviour down: after `tblVDDB.refresh()` the first character is Cara and `edtMaintTotal` reads "0". After saving, no dialog appears and the status is "Save Complete". The file still contains the empty Provinces and Leys block followed by a blank line, now continues with "\r\nTotal Realm Maintenance/Costs", and ends with "\r\n". `frmTemp` is still null afterwards. Exact bytes are already covered by the worked-example test, so checking these markers is enough here.